When several files are opened at once, for example by dropping a batch or by handing them over from a second launch, each file that fails to open shows its own error window. With many bad files this becomes a pile of dialogs, one after another. A single message should list all the failures, and a very long list should be cut short, so that a batch opening stays usable.

Right now `QZPAppDelegate::openFiles` calls `QZPErrorHandler::presentError` inside the loop, once for every path whose `openDocumentWithContentsOfURL` result has no preset. Bank imports still go through `offerBankImport` first and are skipped. I'll collect the `QZPError`s in the loop and report them after it ends. With no failures nothing happens. With exactly one failure I present that error unchanged, so single-file behaviour stays the same. With more, I build one error in the ToneBench domain using `QZPPreset::ReadErrorCode`, with a count heading and the `fullText()` of the first ten failures, one per line, then "…and N more." if there are more than ten. Capping the list keeps the dialog a readable size now that a single hand-over can carry up to `MaximumPaths` paths.

Batching matters because `filesReceived` now fires from the event loop, one hand-over at a time, and waits while the dialog's own loop runs. Fewer modal windows means fewer nested waits. A test should check that one, several, and more than ten failures each produce exactly one presentation, with the truncated text and the correct count.